The command-line tool cannot serve the older communicator modules of the compact editions: the four-input, one-input, GPS and Contact ID modules. Identify, read and write should work on them as the compact editions' window does, through that edition's field layout. A write must change only the settings the layout handles. Every other byte, including the company text, must keep what the device holds, whatever the file says. The checks before a write should judge only what is actually sent. Under a compact edition (--edition), a device outside that line should be refused with a clear message.

Today `servesCommunicator` accepts only the range from `Model1` to `GpsUnit` plus `QZen`, so the older modules never reach the engine. `modelName` knows Q-ZEN only through a hard-coded fallback. First I add an `isOlderCommunicator` test covering `FourInput`, `OneInput`, `GpsModule` and `ContactIdModule`, and fold it into `servesCommunicator`. For the name I use `DeviceFamily::compactStatusText` in place of the literal "Q-ZEN". That should still give Q-ZEN its name, but I need to confirm that function covers family 71 the way the literal did.

The layout has to be known before anything touches the image, so `identified` resolves it through `FormCommands::layoutFor`. That takes --edition when it is given, and otherwise the family's default. Under any non-Full layout I refuse every family except the older modules and Q-ZEN. The compact editions do not serve anything else, and guessing a layout for a bigger model would scramble its fields. Identify also reports the layout when it is not Full: as a "layout" member in JSON and as a suffix in text. Full-layout output stays exactly as it is.

On a write, the current code reads the device first only when the file is shorter than `ConfigFile::FileSize`. Under a compact layout that is not enough. The fields the layout leaves alone must come from the device even when the file holds them, so a compact layout always takes the read-before-write path. In `sendFile` I then copy each of `CompactLayout::skippedRanges(m_layout)` from the device image over the laid-out file. `packForSend` gets the layout so the form encodes only its own fields. The company text becomes a null string, which per its header leaves those bytes alone. The alternative, trusting the file in those ranges, would quietly overwrite settings the edition's user never saw.

The checks need care. These modules run old firmware, and below 7.3 (`ByteTransferBelowFirmware` = 73) the engine moves the configuration byte by byte, bytes 0 to 1023 only. A read of such a device leaves everything past the first kilobyte zero, and zero is no setting, so checking the laid image as-is would raise errors on bytes that are never written. I check a copy with bytes from `ByteTransferBytes` onward set to 0xFF, which is how an erased device holds them, and I still send the real laid image. I considered skipping the checks entirely for old firmware, but that would also drop the meaningful findings in the first kilobyte. `checkFile` takes the layout as well, so findings on settings the layout hides drop out; findings with no setting name stay. The dump and diff commands get the same layout filtering, so all three agree on which settings exist.

The Contact ID module reads by records across 0x2000 bytes rather than byte by byte. The firmware rule still applies to what gets written, and I should confirm the engine's send for that module matches.

A test should drive each older model, plus Q-ZEN under the reduced layout, through an engine rig. It should mark the skipped ranges with distinctive bytes, run the version check (firmware 40), and read. For byte-by-byte models it should count one request plus 1024 byte reads; for the Contact ID module, 256 record reads. It then edits some layout fields and one field outside the layout, encodes, and writes back. The device must end up with the edits, and with its own bytes wherever the layout, the transfer window or the engine's fixed bytes leave them.